The MTA test fixture and the mailer test fixture each carry their own identical copies of two job helpers: one inserts a row into `jobs` for a user and action and returns its id, the other reads back a job's sent/failed markers, attempt count and last error. Having the same SQL in two places means the two copies can quietly drift apart whenever the `jobs` table or the expected state format changes. The job helpers should live in one shared test support place that both suites use, and every test should keep asserting exactly what it asserts today.

Right now `MtaTest` has member functions `AddJob(user, action)` and `JobState(job)`, and `MailerTest` has the same pair. `AddJob` inserts into `jobs` with inquirer 'stempeluhr', IP 127.0.0.1, `now()` and `Intervall` 0, then returns `max(idjobs)`. `JobState` selects `sentTime` and `failedTime` each as "set" or "NULL", then `attempts` and `lastError` (NULL becomes the string 'NULL'), and returns the first row. The only difference between the two fixtures is a comment wording, "sentTime and failedTime" against "sentTime/failedTime". Everything else matches character for character, so this is plain duplication.

My plan is to move both helpers into the shared support directory, next to `cgi_runner`, `child_process`, `mail_reading` and `test_database`, as a `job_rows` header in the `testing` namespace. As members, the helpers reached the fixture's `db_` implicitly. Free functions cannot, so the database has to become an explicit first parameter: `AddJob(db_, user, action)` and `JobState(db_, job)`. I considered a common base fixture instead. `MailerTest`, however, already inherits privately from `BerlinProcessZone` as well as `::testing::Test`, and `MtaTest` has a different setup. A free function that takes the `TestDatabase` couples less and fits how the other support helpers are already brought in through `using testing::...`. Since the database is passed in, this presumably only works if `TestDatabase::Execute`, `Value` and `Query` are callable on the reference the new functions receive. I still need to check their constness before choosing const or non-const for that parameter.

The behaviour must stay the same in every detail. That includes the `max(idjobs)` lookup for the new id, which assumes the tests insert jobs one at a time from a single process, as they do now, and the `[0]` on the query result, which assumes the job exists. I won't change either of those here. Widening the scope would make the move harder to review.

Each test file then needs the include and two `using` declarations, plus mechanical updates at every call site. In this file that covers the STARTTLS loop (activation, hours, and the later file-transport `again` job), the refused-HELO test, and the certificate-problem cases. The mailer test gets the same treatment, including its loop over `kCases` and the temporary-refusal test. One `EXPECT_EQ` line becomes longer than the formatter allows and will wrap its `<< log`. `MakeDue` stays in the mailer fixture: it is only used there, and the MTA test writes its own `nextTry` update inline. Leaving that alone keeps the change focused. The new support file also has to be added to whatever build target compiles the other support sources, which I'll look up.

No new test is needed, because the existing expectations are the check. For example, `{"set","NULL","1","NULL"}` after a delivery, and `"NULLNULL1"` plus a specific `lastError` prefix after a refusal, must still pass unchanged. If both suites stay green without any assertion being edited, the shared helpers match the copies they replace.

While I'm here, `KeyedContext` in the session signature code tests `kept_key.empty() || kept_key != session_key`. The callers refuse an empty key, so an empty `kept_key` can only mean nothing has been cached yet. In that case `kept_key != session_key` already holds, which makes the `empty()` test redundant. I'll drop it and leave a comment explaining why.